Each simulated transmitter currently makes up its own air: a slowly swinging room, fixed readings, or a settling step, with every further transmitter pushed ahead in time so that no two read alike. That makes it impossible to simulate a calibration run, where several transmitters, a reference instrument and a chamber controller all sit in the same air and the transmitters are compared against the reference. I want every device on the simulated line to read one shared air. Each transmitter should keep its own noise and be able to carry a sensor offset that an as-found check should catch.

Today TransmitterModel owns its air outright. It either holds fixed readings (setFixedReadings), steps exponentially towards a set point with seeded splitmix64 noise (setSettling and the Settling struct), or follows a room that breathes around 23 degrees and 45 %RH. The Magnus dew-point formulas and the noise function sit in its source file. The simulator gives each transmitter its own view of that room by offsetting the time by device * RoomPhaseMs. So each transmitter is a world of its own, and nothing else on the line could read the same conditions.

That is the root of the problem. A reference instrument and a chamber controller have to see the air the transmitters see. That only works if the air lives outside the transmitter and the transmitter just measures it. I am moving the air into an AirModel that the simulator owns once, with a Chamber driving it. Each transmitter gets a Sensor built on that air. The constructor becomes TransmitterModel(const AirModel &, quint64 noiseStream), so identical transmitters still differ in their noise and not in their air, and the simulator passes the address as the stream. A sensor() accessor exposes the offset that an as-found check is meant to find. I considered keeping the phase offset, or per-model settling, and syncing the reference to one transmitter. That would make the reference a copy of one device rather than the truth they are all judged against, so I am not doing it.

Some things in this header were never about a transmitter. The exception codes, MaxRegistersPerRequest and the static requestsIn splitter belong to anything that answers on the line, and the new instruments need them too. They move to a shared device-requests unit. The Magnus helpers probably move out as well, so the reference can report a dew point. The broadcast comment narrows to "every transmitter" to match.

There are a few edge cases. The model now holds a reference to the air, so the air must outlive every model. In Private the air is declared before the models, which fits. Copies in the QList must not outlive it either. The default constructor goes away, so every construction site needs the air. The heater warming and the time that only moves forward stay in the model. I still need to decide how the heater interacts with a held air. Probably the held value is shown as is, as the new comment on readings() says. Callers of setFixedReadings and setSettling, including the CLI and the tests, need to move to setting the air or chamber.

Tests should pin down several things. Two transmitters on one air should agree within noise but not byte for byte. A sensor offset should appear as a steady difference from the air. A held air should read exactly. The heater should still lift the temperature and lower the humidity over time. Finally, request splitting should behave the same after its move.